The end-to-end tests that drive the game window depend on fixed sleeps. They click at a set time, then take a screenshot after a set delay and hope the menu has slid into place, the level has loaded, or the config file has been rewritten. On a slow or loaded machine these tests fail when nothing is actually wrong, and on a fast machine they waste time. The test harness should let a test wait for what the screen or a file actually shows, and should click menu widgets the way a player does, only once the widget is settled under the pointer.

Today the process harness can start the game, send keys and clicks through xdotool, move the mouse, take a PPM screenshot, wait for two identical frames, wait for the title, and wait for a file to exist and be non-empty. Beyond that, the tests sleep. The story-crawl test clicks "SinglePlayer", sleeps three seconds, then clicks "New Game". It polls for the crawl background in a hand-written loop. The seat-view test sleeps before and after ctrl+k. The settings test waits for the file and then sleeps 500 ms. The sleeps are the cause of the flakiness. The menu slides its widgets in, and a click that lands before the widget has taken the pointer does nothing. `waitForStillFrame` does not help, because the title scene behind the menu keeps moving.

I'll add two generic waits in the harness. `waitFor` takes any predicate, and `waitForScreen` takes a predicate on a valid screenshot. Both sit on the existing `waitUntil`. `waitForFileContents` covers the config rewrite: the file is replaced whole, so a test can wait until the text differs from what it wrote. On top of those I'll build two click helpers. Each focuses the window, moves the pointer to the widget's centre, waits until the screen shows that widget at rest under the pointer, and only then sends the click. If the wait times out they return false without clicking, so a test asserts on the result and doesn't click blindly.

Deciding "at rest" has to come from pixels. A hovered button's caption is drawn opaque in (0.2, 0.5, 0.2), roughly 51/128/51. I match that with a tolerance of 8 per channel. A greyed-out button looks the same, so colour alone isn't enough. I also require the caption to sit exactly where a settled, hovered one would. I scan rows within 30 pixels of the centre and 100 pixels to each side. The first row with at least 3 matching pixels must lie within 2 of the expected glyph top, which is the centre minus 0.02 of the window height plus 2 for the font's margin. The total match across those rows must reach 40. A button sliding past moves in the same steps at any speed, so it is never on that exact row in any frame.

Text boxes have no hover highlight. For those I look for the value box outline, bright green at 0.8 opacity over whatever is behind it. A pixel counts if green is at least 150 and exceeds red and blue by 50 each. Right of the centre, I find the nearest row above and the nearest row below, starting 3 rows out and reaching 60, that each have at least 150 such pixels. The box is in place when those two rows are symmetric about the centre to within 2.

Edge cases: every row and column scan is clamped to the screenshot bounds, and an invalid screenshot never satisfies a predicate. The row and pixel thresholds are guesses tuned to the 950×650 window the tests use, so they may need adjusting if that window size changes.

The header needs the declarations and `<functional>`, and the harness source needs `<cmath>` for `lround`. Then the tests drop `<thread>` and their sleeps: the crawl test clicks via `clickWhenHighlighted` and waits on screen predicates, the seat-view test waits for the green undock prompt and then for the lower half to change, and the settings test waits for changed contents. The tests should pin down that the clicks really land, by reaching the crawl, and that each wait has a clear failure message instead of depending on timing.